Connect strings that contain a colon after the user or password part are parsed wrongly. Examples are "scott/tiger@dbhost:1521/orclpdb", "scott@file:/var/db/x.db" and a password such as "ti:ger". Everything before that first colon is taken as a schema prefix, so logon fails or connects to the wrong place. Easy-connect hosts, file paths, IPv6 addresses and passwords with colons should parse as intended. Separately, when batch mode cannot connect, its error message should not echo the password.

Today ParseConnectString looks for the first ":" in the whole string. Unless there is none, or it sits at position 0, it treats everything before it as a schema. So "scott/tiger@dbhost:1521/orclpdb" gets the schema "scott/tiger@dbhost", and a password like "ti:ger" gets split in the middle. A schema prefix can only come before the user, so a colon only counts as the schema separator when it stands before the first "@" or "/". Otherwise the whole text goes to SplitLogonText unchanged. I prefer comparing against find_first_of("@/") over inventing a separate escape syntax, because it keeps every existing "S:u/p@d" form working and needs no change to how users write strings. When there is no "@" or "/", find_first_of gives npos, and every real colon position is below that, so a plain "S:user" still gets its schema.

Batch mode also prints the raw connect string when it can't connect, password included. I want a helper that parses the string and rebuilds it as schema, user and database with no password. If there is no database, it should not leave a trailing "@". The tests should pin down the host:port form with and without a schema, the file path, the password colon, the bracketed IPv6 host, and the password-free rendering for "S:scott/ti:ger@host:1/s" and "scott/tiger". They should also keep the existing "S:u/p@d" cases passing.